The text utilities in base/utf8 depend on ICU just to step through code points, test for white space and lowercase text. That one dependency is the main thing keeping the library from building and shipping cleanly on every platform we target, Windows included, where pulling in ICU is heavy. The wanted result is that these helpers work with no external Unicode library. Decoding, scalar counting and trimming should behave as they do now, including how invalid byte sequences are handled. The ICU-backed lowercasing can go, provided nothing still needs it.

Right now `next_at` decodes one code point with ICU's `U8_NEXT`. It casts the offset and length to 32-bit integers and returns a negative `UChar32` when the sequence is invalid, advancing past the maximal invalid prefix. `white_space` asks ICU for `UCHAR_WHITE_SPACE`. `to_lower` opens a root-locale `UCaseMap` and loops on `ucasemap_utf8ToLower` until the buffer is large enough. These three are the only places the file uses ICU, so replacing the first two and dropping the third removes the ICU headers and `<memory>` completely.

For decoding I don't need a second validator. The file already has `sequence_at`, which the other helpers appear to use. As I read it, it returns the length of a valid sequence at an offset, or the negated length of the invalid run. So `next_at` can call it, advance by the magnitude, and return -1 for invalid input. For a valid sequence of length one the value is the byte itself. Otherwise I mask the lead byte with `0xFF >> (length + 1)`, which keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4, and then shift in six bits from each continuation byte. Because `sequence_at` has already rejected overlongs, surrogates and anything past U+10FFFF, I don't need to check those again. The return type becomes `std::int32_t`, and callers that only compare against negative values keep working. I still need to check that `sequence_at` really reports the maximal invalid prefix the way `U8_NEXT` did, or counts and truncation points could move.

For white space I'm using a literal set rather than a lookup table or a locale call. The Unicode White_Space property is small and the standard keeps it stable: U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any negative value falls outside every range, so the old `c >= 0` guard isn't needed.

`to_lower` is the only piece that really needs Unicode case data. Rewriting full case mapping by hand would be far more work than everything else here put together. So I'm deleting it, and I need to confirm that no caller remains and remove its declaration from the header. I should also look at the build files that link ICU and take it out of them, since the Windows search changes elsewhere are meant to build without it.

Tests should decode one code point of each length at its boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They should check that invalid input such as a truncated sequence, a stray continuation byte or an encoded surrogate is consumed as a single scalar with the same offsets as before. White-space trimming should be tested with U+0085, U+00A0 and U+3000, and a non-space neighbor such as U+200B should be checked so it is not trimmed.